The help window and the launcher window each carry a swappable web-opener member. That exists only so tests can see which address a click opens. The web links should go straight to the system's browser, with no per-window hook. Tests should still be able to see exactly what the shell is asked to do, including the show command and which arguments are given.

Right now the header declares a WebOpener std::function alias, and both frmHelp and frmKorvel hold an OpenWeb member that defaults to OpenInBrowser. The help window's buttons call OpenWeb, and the test fixture swaps frmKorvel's OpenWeb to record addresses. This only checks the address. It says nothing about how the shell is called, and any window the fixture doesn't patch, like a help window the launcher creates, could still start a real browser. I'll drop the alias and both members. The buttons will call OpenInBrowser directly. The test seam moves to the shell call itself through SetShellExecuteCall, which probably lives with ModOpenFile and still needs a look.

I'll update the OpenInBrowser comment to state what it does: no directory, show command 1. The <functional> include goes too. The fixture records owner, verb, parameters and directory presence, plus target and show, and resets the hook in TearDown. Tests should pin the target address, show 1, and that no directory is passed. They should also confirm that no real shell call happens for either window.